Reconstructing an MCU row in the JPEG decoder currently runs a full inverse DCT for every block, including blocks whose AC coefficients are all zero. Those blocks are just flat fills of one value. The wanted outcome is to skip that wasted work and produce the same pixels faster.

Right now reconstructMcuRow walks each component's blocks in the row, copies the DC value from dcCoefficients into block[0], and calls f.idct with the quant table and output plane. That happens even when the progressive AC passes left every AC coefficient zero. The AC decoders already track a per-block nonZero mask, so I can keep it per block in c.nonZeroMasks. When a block's mask is zero, I write a single dcOnlySample(dc[x], c.quant[0]) value with fillBlock and move on. I check for nullptr because the masks probably don't exist on every decode path, and in that case the existing IDCT path runs unchanged. This is cheaper than scanning 63 coefficients per block. In decodeAcRefine I also copy the mask into a local and write it back after refineAcBlock, so it stays in registers the way the bit reader does.

The risk is the mask being stale. Any path that sets an AC coefficient must also set its bit, refinement included, or detail gets silently flattened. I still need to confirm that every AC decoder updates the mask and that the masks start at zero. A test should compare pixels between the fast path and a forced IDCT. It should cover DC-only images and progressive files where AC refinement adds coefficients late. It should also check that dcOnlySample's rounding and clamping match the IDCT's output for a DC-only block.